When the chosen kinds of question yield fewer questions than the number asked for (the four families, say), the series or printed sheet starts short without a word to the pupil. The pupil should be told how many questions they will get, and a second click should accept the shorter series.

Printing a worksheet into a PDF should also give the whole file or nothing. When it fails, the pupil should be told why, not just that it failed.

Right now `commencer` emits `commence` as soon as `reglageChoisi` returns settings, and `ficheExercices` goes straight to the print dialog. The generator can return fewer questions than `reglage.nombre`, because each element and each family is asked only once, and nobody hears about it. I'll put a private `serieAcceptee` check in front of both paths. It compares `genere(reglage).size()` with the number asked for. The first time, it shows the message through `signale` and returns false. It remembers those settings in an optional `m_serieCourteDite`, so a second click on the same settings goes through. That is why I store the settings themselves and not a plain bool: if the pupil changes any setting, they get warned again. Because of this, `Reglage` needs equality.

For printing, `imprimeSur` stops showing its own QMessageBox. It now hands a paint-device drawing of the sheet to the shared print-or-report helper. It also sets the document name from `numeroEcrit`. The header comment should say it prints a PDF whole or not at all and explains why it failed. Tests should check that the warning comes on the first click, that the series starts on the second click, and that changed settings bring the warning back.